Adding a party to a large group dial list is slow: each add re-sorts the whole list, and each removal rebuilds the whole DataId index. Adds should be cheap. A new party must still land exactly where a sort by name, then company (ignoring case), would put it: after the rows it equals, even when the list was last sorted by another column. New DataIds must never go past the largest int, or the record is lost at the next load. Names and companies shown from the list must follow the same text rule the party file keeps.

Today `InsertRecord` appends the item to `rows_` and indexes it at the end. `AddParty` then sets `sort_column_` to 0 and re-sorts. `SortOnce` builds lower-cased keys for every row and checks `is_sorted` before sorting, so each add costs a key pass over the whole list, plus a sort whenever the new row lands out of place. `RemoveRecord` erases the row and calls `Reindex()`, which clears `by_data_id_` and rebuilds it from row 0. On a large list both operations scale with its size for what is really a one-row change.

My plan is to track whether `rows_` is currently in name order with a new `in_name_order_` flag. When it is, and no load is running, `InsertRecord` finds the place with `std::upper_bound` on lower-cased name, then company. Upper bound puts the row after any equal rows, which is where the stable, index-tie-broken sort would put a row added last. Only rows from that point on need reindexing, so I split `ReindexFrom(first)` out of `Reindex`. `InsertRecord` now returns the row it used, so `AddParty` validates `rows_[row].groups` and not `rows_.back()`, which is no longer the new row. `SortOnce` returns early for `kColName` while the flag holds, and sets the flag to `column == kColName` after any sort. I am keeping the stable key sort rather than replacing it: loads and sorts by other columns still need it.

The flag has to stay honest. During a load, `InsertRecord` appends and clears the flag, because the reader sorts once at the end. When the rows are in another order, it also appends, and the `Resort` that `AddParty` already calls puts them back; that sort is probably by name, since the sort column there is 0. An append into an empty list outside a load leaves the flag true, since one row is trivially ordered. `UpdateParty` can change a name or company in place, so it clears the flag before its `Resort`. In `RemoveRecord`, erasing a row keeps the others in order. There I only erase that DataId from the map and reindex from the removed row onward.

For DataIds, a repeated or new id today is presumably "counter plus one". At `INT_MAX` that overflows, and the file's field cannot hold the result. `FreeDataId(last, also_taken)` returns `last + 1` when that fits. Otherwise it returns the lowest positive id that neither the index nor `also_taken` holds; the extra set covers ids already handed out during a load but not yet inserted. The loader's repeated-id path and the add path probably need to call it; that still needs a look.

Separately, `GetName` and `GetCompany` checked with `TrimLeadingSymbols` and `ValidateText`. The party file keeps characters beyond ASCII, so these switch to `TrimStoredName` and `ValidateStoredText`, which match the file's rule. The add dialog and import move to the same helpers.

Tests should do a sequence of adds with mixed-case names and companies, including exact duplicates and a switch to a DataId sort partway through. After each add, they should compare the row order against a `stable_sort` by lower-cased name then company, and check that `FindByDataId` maps every row back to itself. Another test should load a file with a repeated `INT_MAX` id. It should confirm the repeats get ids 2 and 3, that `FreeDataId` at the `INT_MAX` counter gives 4, and that a reload keeps all the ids.